硅灰 is now part of the JGJ 55 design. It has its own mix column, step line, material row and 复制结果 entry. It is still a half-citizen, though. The report's 原材料 row for 硅灰 cannot show a maker or a batch, and it cannot cite a materials-library record. The 试拌 section does not give quantities: it only says the trial batch does not yet support 硅灰.

A high-strength design with 硅灰 should therefore be documented like any other mix. That means its maker and batch, its library record supplying ρsf, and a trial batch with a 硅灰 column that is computed like the other materials.

Today the report's MaterialLine gives 硅灰 an empty optional slot. Because of that, MaterialSection falls back to an empty MaterialSource and to no cited record, so maker and batch print as placeholders. The cause is structural. MaterialSlot, MaterialRole and MaterialKind all stop at six or seven entries, so the header has nowhere to store 硅灰's source and the library has nowhere to store a 硅灰 record. The test for 硅灰 currently asserts the 试拌 refusal message, and it builds its page through the plain Report helper with no ReportInfo.

I will give 硅灰 a real slot rather than keep special-casing the optional. Once MaterialSlot has a SilicaFume entry, the optional in MaterialLine can become a plain MaterialSlot and the branches go away. The new enumerators go last everywhere. Store records are kept by key, so an older program that does not know the new kind probably reads such a record as 其他掺合料, and the existing slot indices keep their meaning. The control IDs are where this needs care. MakerOf and BatchOf compute 8021 + 2n, and for n = 6 that would land on kAdmixtureType at 8033 and kAdmixtureSolid at 8034. So 硅灰 gets 8035 and 8036 explicitly.

The library also needs a 硅灰 kind with a 'H' code prefix and activity and density properties. ApplyRecord should fill ρsf, but only when the record gives one, because 硅灰 has no default density. The trial-batch code must also learn 硅灰, which I still need to do in the adjustment module.

The report test should build the page through BuildJgj55Report, passing a ReportInfo whose SilicaFume slot carries a maker and a batch. It should check three things. First, those values land in cells 3 and 4 of the 硅灰 material row. Second, the 试拌 header carries a 硅灰 column. Third, its 试拌用量 is 0.84, which is 42 kg/m³ × 20 L ÷ 1000. I also want a material-values test showing that a record without a density leaves ρsf alone, and a UI walk showing that picking a 硅灰 record fills the density field.